Pressing Return anywhere in the main window starts the preview. This happens even while the user is typing a value into a spin box and only means to confirm it. It also happens when the start button is greyed because no device is connected or every pixel is masked. Return should confirm the edit in a spin box. A greyed start button should mean that nothing can start the preview.

Right now createShortcuts installs a window-wide QShortcut on Qt::Key_Return that calls on_startPreviewButton_clicked. The shortcut fires no matter which widget has focus, so a Return meant to finish typing in a spin box such as clkDiv starts the preview. The slot also never checks whether the button is enabled, so the shortcut or a direct call runs a preview the greyed button would refuse. I'll call a shared helper, keepReturnInEditors, before creating the shortcut, in this window and the other one, so that editors keep Return for themselves. The slot gets a guard that returns early when the preview is not running and the button is disabled. A running loop must still stop, so the guard must not block that case.

The enable rule also needs to cover a missing device. settingsChanged will enable the button only when the data size is non-zero and link.isOk(). After a successful USB reset, on_usbResetButton_clicked has to call settingsChanged. Otherwise the connection display could enable the button even though the data size leaves nothing to preview. Tests should show three things. With no device or all pixels masked, a Return, a direct slot call and a click start no frame and no loop, and the status poll keeps running. Typing into clkDiv and pressing Return sets the value without starting anything. Return with focus elsewhere still starts the preview.